When a program floods its output pane, for example by printing millions of short lines, the pane stalls, even though it only ever shows the last maxLines lines. Every incoming chunk is split into lines, decoded and appended as soon as it arrives, so most of the work goes into lines that are trimmed away before anyone sees them. The cost of a flood should depend on what the pane keeps, not on how much was printed. Everything that is visible must stay exactly as it is now: line breaks, characters split across reads, and CR/LF handling.

Right now PaneFeed::feed runs each chunk through the escape filter, splits the result with segments(), and pushes every part through m_utf8.feed and appendText, calling startLine between parts. trim() runs only at the end, so each line that arrives is decoded into a QString and stored, and most of them are then thrown away. Utf8Reader::feed adds to this: it always builds a new QByteArray from m_held plus the incoming bytes, even when nothing is held. appendText then copies text into the open line piece by piece.

The root problem is that all processing happens eagerly, per chunk. A cheaper approach is to keep the filtered bytes in a raw buffer, m_raw, and turn them into lines only when someone needs them. That happens in take(), in flushHeldBytes(), or when the buffer passes a size limit (kMaxRawBytes, 1 << 20) so memory stays bounded. Once a whole stretch of bytes is available, I can scan it backwards for '\r'. If more than m_maxLines line ends follow some position, nothing before it can survive the trim. So I reset m_pending to a single null line, set m_clearsPane and m_continuesLine, discard whatever m_utf8 holds, and start parsing at that CR. I considered keeping the per-chunk path and only trimming more often, but that still decodes every line, which is the cost I want to avoid.

The forward pass handles line ends as '\r' with an optional following '\n'. Between line ends it feeds the slice to m_utf8, flushes so the line end cuts any incomplete character, and calls startLine. There is one boundary case. Before this change, a read that ended in CR followed by a read starting with LF left that LF as text. If I simply joined the buffers, it would become part of a CRLF. So feed() calls process() before appending when m_raw ends in '\r' and the new text starts with '\n', which keeps the current behaviour. The loop stops right after a final line end, so a trailing CR leaves a fresh open line, as startLine did before.

To make the kept lines cheap, Utf8Reader::feed works on a QByteArrayView and builds a joined copy only when m_held is non-empty. The held tail then becomes an owned QByteArray through toByteArray. appendText returns early on empty text. When the open line is still null and the text fits within m_maxPiece, it assigns the string directly, so the data is shared instead of copied into pieces.

Other code has to treat unread raw bytes as pending. hasPending() and holdsBytes() must report true while m_raw is non-empty, or the pane would never ask for a batch. take() and flushHeldBytes() must call process() first. Callers that poll holdsBytes to schedule a flush probably still work, but that needs a look.

Tests should cover several cases. Feeding far more than maxLines lines in one chunk, or in several chunks below the limit, should give exactly the last maxLines lines with clearsPane set. A CR at the end of one read followed by an LF at the start of the next should keep the LF as text, while CRLF inside one read is a single line end. A multibyte character split across reads should decode whole, and one cut by a line end should still come out through the flush. hasPending should be true right after feed and before take. A single line longer than m_maxPiece should still split into pieces.